The VST2 build of QuarloDorvantix cannot show its editor on Linux, because no X11 graphics backend is set up when the plugin is loaded. Every instance's editor should open as an X11 child window inside the host's window.

Right now CreateInstance takes the creation lock and builds a PluginVst2 around a QuarloDorvantix, and nothing in that path makes a graphics backend available. The editor therefore has nothing to draw with when the host hands over its parent window. The X11 backend has to be installed once per process, before the first editor can appear. Installing it again for each new instance would be wasteful and may not be allowed. I plan to call qd::InstallX11Graphics by way of a function-local static, set up inside the existing lock_guard on CreationLock(). C++ guarantees that such a static is initialised only once, and holding the mutex keeps creation serialised as it already is. I need to check that InstallX11Graphics does not take CreationLock itself, or that would deadlock.

The call sits inside the try block, so if installation throws, the existing handler deals with it. The static is then left unset, and the next CreateInstance tries again. Other formats that create editors probably need the same one-time install. A test should create several instances, perhaps on several threads, and confirm the backend is installed exactly once and that opening an editor gives an X11 child of the host window.